When the message window shows a long text, such as the start-up error about the database that cannot be opened, the text area does not fit the lines as they actually wrap. Part of the message is hidden behind a scroll bar, even when there is room to show it. The area should grow to hold every wrapped line, up to 25 lines, and scroll only when the message is longer than that. The user should be able to read a short error without scrolling.

The memo in TOrvMessageForm, memoMessage, is probably sized from the text itself, for example by counting the line breaks. It does not use the layout the text gets at the memo's width. The start-up error is a case that goes wrong. It has only a couple of bare carriage returns, but its long paragraphs wrap into several lines. A single long paragraph with no breaks at all is a worse case, because counting it would give one line.

I plan to size the area from the laid-out document. I will set the document's text width to the viewport width the memo really gets, read the document height, turn that into a number of lines, and cap it at 25. The memo's height then becomes that many lines. The vertical scroll bar should appear only above the cap. Below the cap it must stay hidden, or it would narrow the viewport and change the wrapping. I still need to check that this measurement happens after the form has its final width. It also has to treat the bare carriage returns as paragraph breaks, the same way the document shows them. The rest of the form's layout must follow the new memo height.

The test shows the form with Prepare in Dutch and waits for it to be exposed. It takes the wrapped line count from the memo document's height at 17 pixels per line. It requires more than two lines, so the rows really exercise wrapping. It then checks that the height is 17 times the smaller of the count and 25, and that the scroll bar is visible only in the 400-word row. The other two rows are the start-up error and a 40-word paragraph.